Opening a DXF drawing in the viewer is slow: the file is only read once the plotter window's load starts, on the user-interface thread, even though the viewer already knows it is a DXF a second earlier while it prepares the window. The drawing should already be partly or fully read by the time the panel loads it, so the window fills sooner. If the early read turns out to need the user, or there is no early read, the drawing must still load as it does today.

Today TDxfView::LoadFile always builds the drawing itself with std::make_unique<DXF_Object>(path, &skipped), on the UI thread. It holds the one running load, sets DxfIdle and DxfProgress, and catches any failure. The viewer's CheckFile is going to start reading the DXF beside the UI thread while the plotter window is prepared. So the panel has to take that drawing when it is there, and read the file itself otherwise. I will make the load ask the read-ahead for the path first and fall back to the usual constructor when it gets nothing back. Keeping the fallback means a file that changed since the early read, an early read that was dropped, or a quiet read that met something needing the user all still reach the normal reader with its messages.

The call to take the read-ahead drawing goes inside the same try, so its errors reach the same catch as today. It also has to wait for a read still under way, and must hold the running-load mark and keep DxfIdle at 0 while it is waiting. That part still needs a look in the read-ahead code. The panel test should run the big load both ways and check that the refused second load, the idle flag and the progress text behave alike. It can tell the two paths apart by seeing whether DxfBlocksRead is left untouched. The mutation test should also send some mutants through the read-ahead.